Splitting a segment's rows into the four bias groups (unprivileged or privileged, crossed with positive or negative outcome) goes through numpy: a mask per comparison, positions from each mask, then one gather per column. On large segments this means repeated full passes and temporary masks, and nothing runs in parallel. We want the four groups and the gathering of every needed column done natively and across threads for plain numeric columns compared with plain numbers. The results must match numpy's semantics exactly, including signed, unsigned, bool and float64 comparisons, overlapping groups and empty inputs.

Right now the native side can only gather the four parts of one `values` array into a new array, and only when the array is plain. The groups themselves still come from numpy, as masks like `(p == unpriv) & (l == pos)` that are then turned into positions. Every column of a segment is gathered in its own call, one after another. On segments with millions of rows, that means several full scans and allocations per group and per column.

I plan to compute the groups in one pass. Each element gets a small flag byte, with bit 0 set when it equals the first value and bit 1 set when it equals the second. The protected column and the label column combine into a per-row code, counted per chunk on as many threads as asked. A second pass uses the chunk counts as offsets and writes each group's positions in row order. Building four boolean masks and running nonzero on each would be the easier route, but it costs four extra passes and four mask allocations. Gathering is reworked the same way: a single call takes several targets and the shared positions and splits the work across threads, instead of rereading the positions once per column.

Comparison semantics carry most of the risk. A negative number must never match an unsigned element, even though -1 wraps to all ones in uint64. INT64_MIN and INT64_MAX must compare exactly. numpy's bool treats any non-zero byte as True, so a byte of 7 equals 1 and is not equal to 7 or 2. For float64, NaN matches nothing and -0.0 equals 0.0. Strided columns have to read the right elements. The binding side already limits this path to native-order 1-D columns of the listed kinds, and to exact ints, bools or doubles that fit. Everything else falls back to numpy.

The grouping has its own edge cases. When unprivileged equals privileged, one row belongs to two groups, so the codes must be flags rather than one exclusive index. The same applies when the two outcomes are equal. When nothing matches, every group is empty. Zero rows and a single row with four threads must still produce at least one chunk. A row count such as 1500001 forces uneven chunk boundaries. For gathering, an empty part in the middle must be skipped. A position that is valid for a long target but out of range for a shorter one has to fail the whole call, not just that one target.

The kernel tests need to pin down all of this against naive definitions. `equal_flags` should be checked for every integer width, contiguous and with a step of 3, against a long-double reference, plus the extreme, bool and double cases above. The grouping test should randomize both columns over three values. It should check that chunk counts sum to the naive sizes, that positions come out identical and in order, and that a guard element past each output stays untouched. The multi-target gather should be compared with single-target `gather_rows` for a wide row, a strided column and a byte column on 1, 2 and 7 threads.

Outside the kernels, the binding that currently builds masks and calls `gather_native` has to be switched to the new path. I still need to go through the segment-scoring code that consumes the group positions.